The test helpers in this resolver test file, and in several sibling test files, use one-letter or snake_case names such as `A`, `P`, `K`, `W` and `log_text`. That breaks the project's naming style: functions in camelCase, constants with a `k` prefix. A bare `A(...)` also says nothing about what it builds. The names should match the codebase convention and read clearly at the call site. Test behaviour must not change.

Here the one-letter helper `A` wraps `parseIpAddr(s).value()` and turns a string literal into an `IpAddr`. It is called in `addrs`, in the `LookupIPAddr.RealResolver` test when comparing the literal and loopback results, and in `UdpReachable.LoopbackAndInvalid`. The name is the only problem, since the body does exactly what it should. I will call it `ipAddr`, which follows camelCase and names the type it returns. That is better than something longer like `parseAddr`, because sibling test files already have matching `A` helpers. Those become `ipAddr` too, and `P` becomes `ipPrefix`, so a reader sees one vocabulary across the tests. Each file keeps its own copy inside an anonymous namespace, so the names cannot clash at link time. Sharing one header would be a larger step than this cleanup calls for.

Some other spots in the same sweep also need to follow the style. `K` becomes `hexKey`, and the constant `W` in the replay-window test becomes `kWindow`, with its comments updated to match. The snake_case local `log_text` and the extern constant `kLogoPng_size` are renamed as well. For `kLogoPngSize`, whatever defines that symbol must be renamed in step, or the link fails, so I need to check it. This is a pure rename, so no new test is needed. What matters is that every existing test still compiles and passes unchanged, with no leftover use of `A` in this file.